An option group imported from a CDF file becomes one table column that holds every member's value as a base-2 number, but that column always gets the same SQL type however many members the group has. A large group can make values that a fixed type cannot hold. Each group's column should be created with a type wide enough for all its members, and it must agree with how values are bound on insert.

Today `CreateImportTable` looks up each column's type word through `kColumnWords[g_columns[i].type]`. That table is indexed only by the `ColumnType`, so every `COL_OPTION` column gets one fixed word. The column header now describes the rule: a group fits a small integer up to 15 members and an integer up to 31. Past that it is kept as the text of its digits, because no integer type word is wider. The reader now records a `groupWidth` on each group start once all members are known. The insert bindings choose SMALLINT, INTEGER or VARCHAR text by that width, so CREATE TABLE has to use the same three choices or the prepared insert will not match the table.

I'll keep `COL_OPTION` as the column type rather than adding new `ColumnType` values, because grouping logic such as `groupStart` and `IsTableColumn` relies on it. Instead I'll add a small width-indexed table of words and a helper that picks from it for option columns. Its entries must follow the enum order: smallint, integer, then text. Later group members keep the default width, but `IsTableColumn` skips them, so they never reach the statement. A test should check that groups of 15, 16, 31 and 32 members produce the smallint, integer, integer and text words, and that the insert bindings match.